When the workspace module fails to load, the signed-in user sees only the error overlay and cannot reach Settings. Nothing happens, so they cannot sign out or change anything. Settings, including sign-out, should still open over the error while signed in. Signed-out users should still get no sheet, and a reset should clear any open sheet.

Right now WorkspaceHost::sheet() returns the module's sheet when the workspace is made and std::nullopt otherwise. setSheet() forwards to made() only when ensureParts() succeeds and drops the request on failure. So with a missing module, Sheet::settings never sticks, and the settings sheet with its sign-out can't appear over the error. I'll keep a fallback std::optional<Sheet> m_sheet in the host. sheet() returns it when nothing is made, and setSheet() stores it and emits sheetChanged() when ensureParts() fails. I keep it in the host rather than faking a workspace, because the retry and error paths already live there.

Storing it only makes sense while signed in, so I gate on m_options.services.session being present and its phase being signedIn. That means including Session.h. Without a session, as in the existing host test, the request stays ignored, and that test just needs a comment. Clearing (nullopt with nothing made) and reset() both drop m_sheet and emit only if something was actually set. The app test should load a failing module once, sign in, and check the overlay text. It should then check that menu and tray actions don't reload the module, and that openSettings yields Sheet::settings with the settings sheet visible.